Modal forms cannot grey out a control, and scripts cannot click or double-click list box items. So dialogs with choices that only sometimes apply, or with list picks, cannot be built or tested. Forms need enabled state and list box click and double-click handling, on Win32 as well as headless.

The Win32 running form can press push buttons, read values and open the file and font dialogs. It has no way to read or change whether a control is enabled, and nothing drives a list box. The RunningForm interface now declares Enabled, SetEnabled, ClickItem and DoubleClickItem, so this class has to override all four. Enabled and SetEnabled map onto IsWindowEnabled and EnableWindow of Control(id). A click should look like a real one: set the selection with LB_SETCURSEL, then send the form WM_COMMAND with LBN_SELCHANGE. A double click also sends LBN_DBLCLK. I put both behind one private ClickListItem(id, index, twice) so the class check and the disabled check are written once.

On edge cases: a control that is not a list box throws invalid_argument, and a disabled one throws logic_error. Press gets the same disabled check. If the click handler closes the form, the second message must not go out, so I check IsWindow(form_) before sending it. Tests should pin down the selected index after a click, the order click then double click, a throw on a disabled control, and no double click once the form has closed. The headless form should behave the same way.